The differential test that runs generated programs on the microprogrammed machine and on the direct reference interpreter reports the first point where they disagree. The helper that builds this report is hard to read and extend. It is a long chain of nearly identical register comparisons, then two memory loops that coordinate through the stream's write position. Its messages are also worded inconsistently. I want the same checks in the same order (MPC, PC, SP, LV, TOS, the stack, then the I/O words -6 to -1), each failure phrased uniformly as "got, expected", and the helper short enough to review at a glance.

Today `difference` writes into an `std::ostringstream`. It works through an if/else-if chain comparing MPC against the expected address (`kHaltAddress` when the reference has halted, otherwise 0), then PC, SP, LV, and TOS against `reference.word(reference.SP)`. If all of those match, it walks the stack from word 2000 up to `reference.SP` and breaks at the first mismatch. It then walks the I/O words -6 to -1, using `out.tellp() == 0` to skip this when the stack loop already wrote something. That coupling is fragile. The wording also drifts: TOS says "the word at SP is" while every other check says "expected", and memory mismatches are split into "stack word" and "I/O word".

The five register checks differ only in name, actual value and expected value. I plan to put them in a small array of (name, got, expected) tuples and loop over it, returning the formatted message on the first mismatch. An early return does what the else-if chain did, with no need to check the stream. For memory, I'd rather keep one loop than two. I'll run `a` from 2000 to `reference.SP + 6`, using `a` directly while it is at or below SP. Past SP, I map it to `a - reference.SP - 7`, which gives -6 through -1 in order. The messages become plain string concatenation with `std::to_string`, so `<sstream>` can go and `<tuple>` comes in.

One edge case needs a look. The I/O words are only reached if the loop runs past SP, and the loop starts at 2000. If `reference.SP` were ever below 2000, the mapping would begin partway through the I/O range, or skip it entirely. Probably SP never drops under the stack base in these generated programs, but I should confirm that before relying on it. The order of checks stays the same, so the first reported difference is the same as before. Only the wording changes, with memory words now reported simply as "word N".

The existing test, `GeneratedProgramsAgreeWithTheDirectInterpreter`, should keep passing unchanged, since an empty result still means agreement. What matters is that each register check, the stack range and all six I/O words are still compared.